When naming a new archive, the save dialog's folder tree always opens at the home folder, whatever folder the proposed name points to. Keyboard focus is not put on the name field, so the user cannot just start typing a name after the proposed folder. Also, when a New ZIP resets the settings, nothing on screen says so. The tree should open on the proposed folder, typing should go straight into the name, and the reset should leave a visible note in the status area.

In the TSaveDlgWidget constructor the tree's current index is always set to model->index(QDir::homePath()). The proposed text in form.Text() is only put into edit_. The naming logic elsewhere now proposes the name accepted last, otherwise the folder of the archive named last, or the home folder. So the tree should follow that proposal. I take QFileInfo(form.Text()).absolutePath() and use it only when the text starts with '/' and that folder exists as a directory. Otherwise I fall back to the home folder. The '/' test keeps placeholder text such as "Enter filename here" from turning into a path relative to the working directory. A folder deleted since the last run also falls back to home. Setting the current index does not reveal a deep row, so I also call scrollTo on the same index.

For focus, I call edit_->setFocus(Qt::OtherFocusReason) at the end of the constructor. I put it after everything is built so that nothing created later grabs focus. The form's OkClick now treats a "//" in the text as the start of a full path typed after the proposal. So typing an absolute path straight after the proposed folder works, and I need no select-all.

The naming code also calls display_.StatusNote after a New ZIP reset, so the host needs that method. TBackupWindowHost::StatusNote looks up the QLabel at rctl::kActiveFilePanel. It sets both the text and the tooltip, since a long note may be cut off, and it does nothing if the label is missing. Its declaration and the interface it implements need to be added where the other host display methods live. The dialog itself is hard to unit-test. The form tests pin down the "//" rule and the folder checks, and a widget test could check the tree's current index and that edit_ has focus.